The indexed face walk works out a unit direction through C3DVec::GetNormal for every half-edge it ranks, so each segment is normalised twice, once per direction. That wastes work on large plans. I want each segment normalised once, with the reverse half-edge reusing that work, but the cosines must still match the literal walk to the last bit at every magnitude. A test should back up the claim that the reversed direction normalises to exactly the negated unit.

Today the ranking normalises each half-edge's direction on its own, through UnitOf and so through C3DVec::GetNormal. That path includes the rescaling used when the squared length underflows or overflows, and the two half-edges of a segment repeat the same normalisation with the difference taken the other way round. My plan is to compute one unit vector per segment, along its direction from begin to end, in the index's second pass. I would store it in a per-segment buffer laid out in line order and have the odd half-edge take it negated. The other way would be to cache a unit per half-edge, which costs twice the memory and saves nothing.

This is sound only if the reverse unit really is the negated forward one. A rounded difference is odd in the sign, so x − y equals −(y − x), and overflow to infinity follows the same rule. Squares, their sum and its root are even, the largest magnitude used to rescale is even, and the quotients are odd. The results can differ only in the sign of a zero component. That sign changes no cosine value and no comparison, and I will write this argument into the comment on UnitOf.

The test should check GetNormal directly for both orders of the subtraction. It should cover subnormal magnitudes, ones around 1e-154 and 1e154 where the squared length under- or overflows, and 1.7e308 where the difference itself overflows. About a third of the coordinates should be shared by both ends so that zero components occur. The assertion should accept a result equal to the negation, or NaN in both, since overflowing cases may produce NaN.